The snapshot's three tables (dba_objects, all_arguments, all_procedures) and their columns are spelled out twice. One list serves the code that copies the dictionary and exports a snapshot. Another serves the code that checks an opened snapshot file. Opening an SQLite database is also written out by hand in several places, each with its own error handling. If the two table lists drift apart, we could export files that our own check then rejects. There should be one definition of the snapshot's layout and one way to open a database.

Right now the export's ExportedViews builds on ViewCopy records from ObjectsCopy, ArgumentsCopy and ProceduresCopy. Each record holds a table, a source and lowercase columns. The snapshot check keeps its own RequiredTable list, with uppercase columns and no source. The same tables are described twice, in two spellings, and nothing ties them together. I plan to move a single SnapshotTable description into a shared SnapshotTables header. Each entry carries name, source and columns. Export, copy and check then all read from it, and the accessors become ObjectsTable, ArgumentsTable and ProceduresTable. The columns stay lowercase, which suits the select and insert statements. The check already matches case-insensitively through FindIgnoringCase, so only its message needs AsciiUpper to keep reporting uppercase column names. FindIgnoringCase probably has to move out of the check's anonymous namespace so the check can still reach it.

For opening, SnapshotWriter's constructor, OpenMemoryCopy and OpenSnapshotFile each call sqlite3_open_v2, wrap the handle and report failure. I want one OpenSqlite(path, flags, failure) that returns a SqliteHandle. OpenSnapshotFile calls ConfigureSqlite first, and so does OpenMemoryCopy. OpenSnapshotFile also falls back to sqlite3_errstr when no handle came back. The shared function has to keep both behaviours. In SnapshotWriter, db_ is now set in the member-initializer list from failure_, so failure_ must be declared before db_. I need to check that order. Tests should confirm that the exported file still passes the snapshot check and that a missing column is reported in uppercase.